Modems used in a sending run only listen for delivery reports. Replies that arrive during a run, stop requests in particular, go unheard. When reply handling is turned on in the settings, pooled and single-modem runs should also pick up incoming messages, so stop requests reach the opt-out list and get confirmed.

Today setUpModem in the pooled path turns on delivery reports and hands the modem its events only when asksDeliveryReports(details) holds. Incoming messages are never requested, so a modem set up here cannot pass on a reply even when eventsOf now fills in a message handler. sendAllPooled also sets m_keepSessions only from wantsDeliveryReports(). When reports are off but replies are on, the sessions are let go after the run. Then no modem is left to hear replies, and none is left to send confirmations through.

I want one rule in both paths, so I am routing setup through a shared modemsteps::listenFor(modem, events). It turns on reports and incoming messages according to what the events carry and does nothing when both are empty. That stops the pooled and single-modem code from drifting apart again. m_keepSessions becomes wantsDeliveryReports() || m_replies.listen. A test should pin down three cases: a reply-only setting enables incoming messages but not reports, keeps the pool, and empty events leave the modem untouched.